Two things in the quiz test suite need fixing. The check that the e and g keys have no effect in typed mode is its own row. That row also steps to the next item, which blurs what it is testing. It would be clearer to press those keys in the middle of the wrong-answer scenario and confirm the outcome does not change. Separately, the table-driven distribution test loops in a way some of the compilers we build with probably reject. It should build everywhere and check the same cases.

The typed-mode rows currently include "typed: wrong", which feeds "t D n", and a separate "typed: empty does nothing", which feeds "t e g yg". The second row ends on the next item ("|j1|||2/3|" with an empty result). So it mostly checks what "yg" does and only indirectly shows that e and g are ignored. I will fold e and g into the wrong-answer sequence as "t D e g n" and keep the expected screen and log exactly as they were. That checks directly that those keys change nothing, and the separate row goes away. Renaming the row to say the keys do nothing keeps the intent readable.

The distribution test loops over a braced list of std::pair built from nested QStringList initializers and unpacks each element with a structured binding. Deducing that initializer list is fragile. If the loop body later uses answers or offered inside a lambda, capturing structured bindings is probably not accepted by every compiler we target. I still need to look at the body to confirm which of these is the actual trigger.

Rather than adding casts around the pairs, I will hold the seven answer lists in a QList of QStringList and index through it. Each offered count comes from a parallel list in the same order: 1, 2, 2, 4, 3, 4, 3. That gives plain named locals, a const reference for answers and a qsizetype for offered, so the body needs no changes. The risk is the two lists falling out of step, so I must keep their lengths and order matched. The assertions themselves do not change, so the test should pass exactly as before.